Every project include is currently written as a bare filename such as "navigator.h" or "ad_settings.h". This hides which area of the tree a header belongs to and only resolves if every source directory sits on the include path. Includes should name the subsystem directory the header lives under, across the whole project.

This file is probably the program's entry point, since it pulls in QApplication and QCommandLineParser. It includes ten project headers by bare name: ad_settings.h, data_folder.h, link_trace.h, log_csv_export.h, navigator.h, program.h, screen.h, screen_fonts.h, startup_refusal.h and termination_signals.h. The same bare style is used everywhere else, so a reader cannot tell which subsystem owns a header, and the build depends on flat include paths. The wanted form is a path relative to the source root: app/program.h, link/link_trace.h, logging/log_csv_export.h, setup/ad_settings.h, and shell/ for the rest. I also keep them sorted by full path.

This has to land in every file at once: sources, tests, benches and the shared test headers. The test includes become paths such as tests/support/fake_serial_control.h and tests/link/link_fixture.h. The build's include directories probably need a look so that the source root resolves. The Qt includes stay as they are. The check here is simply that everything still compiles and the existing tests pass, since behaviour does not change.